When a drill is resumed, the app saves the position after every answer. Each save currently reloads and rewrites the whole setup INI file. It should update only that one stored value in place when it can, so frequent saves stay cheap. The read/write behaviour must not change.

ReadContinuePos and SaveContinuePos each build an IniFile on the setup INI. For a resumed drill, SaveContinuePos runs after every answer. It reads the whole file, sets NotRandomContinue for the collection file name, and writes everything back. The question-data and study-detail code follows the same pattern. I want all of them to go through a record store, RecordFile, which keeps IniFile's readInt, writeInt and save interface. Then these call sites only swap the type and add the include. The store can then change a single value in place rather than re-parse and rewrite each time.

IniFile needs support for this. It needs a constructor that takes lines already in memory. It also needs static helpers so a caller can match and key section headers the same way IniFile does: sectionMatch, sectionKey and nameKey.

Tests should check three things:
- A missing file or key still reads back as 0.
- Saving a position and reading it back gives the same value.
- Sections whose names differ only in case or fold are treated as the same section, as IniFile treats them.